Several places compare text we hold against bytes read straight from the editor's buffer pointer using a raw memory compare. If that memory is stale or unreadable when we read it, the plugin can fault and take down the editor. Such a failed read should simply count as "the text changed".

Right now ApplyMarks gets a pointer from SCI_GETRANGEPOINTER and runs std::memcmp over text.bytes.size() bytes. DocumentCopy::Step, Holds and two checks in EditorRun do the same against SCI_GETRANGEPOINTER or SCI_GETCHARACTERPOINTER. That pointer points into Scintilla's own storage, which we do not control. A plain memcmp has no way to report a failed read, so any fault is probably fatal to the host. I am moving all these sites onto one comparison helper in the win layer, next to AddressSpace. Each caller already treats a mismatch as "changed" and bails out, so an unreadable buffer can take that same path. That is better than adding a guard at each call site, because the sites would drift apart.

The helper has to match memcmp(...) == 0 exactly for readable memory. Zero length must return true, since EditorRun calls it with from == 0 or an empty tail. Its argument order does not matter. In ApplyMarks the length compared stays text.bytes.size(), and the existing size > 0 check and length check stay as they are. Tests should cover equal bytes, a difference in the last byte, zero length, and an unreadable source returning false instead of faulting.